While the library is downloading, the collection screen still reacts to the user. Alt+V, Alt+G and Alt+C, a click on the close picture, or a close from the window system can reach the window mid-download. Any of them could release the library under the running download, leave the screen or start another command. Separately, when a panel covers the menu, the menu's buttons still answer their mnemonics, so a key pressed in the browser panel acts on the hidden menu.

Wanted: input during a download is discarded, and nothing held back acts once the download ends. A covered menu takes no keys or clicks, and its mnemonics work again once the menu is back. Tests should pin both behaviours.

Today `ManagerProgress::Executar` runs the one download call on a worker thread. The window thread keeps processing its messages so the progress bar moves every 50 ms. The only protection is disabling the controls in `m_Controles`. That leaves gaps. Keyboard mnemonics on controls outside that list, such as the menu's "&Voltar" on `BitBtn7`, can still fire. A click on the close picture `Image2` can still land. A close event from the window system still reaches `TTelaColeta`. Any of those could tear down the device interface while the library is still working with the adapter.

Disabling more widgets one by one would chase every new control and still miss the close event. So I want a guard that lives for the length of the call and throws user input away, rather than queueing it. That is a scoped `CEntradaBloqueada` at the top of `Executar`. Throwing input away matters: if the keys were only deferred, Alt+C or the close would act the moment the download returns, which is just as wrong. The header comment on the progress class should then say the window thread takes no user input.

The second problem is in `MostrarPainel`. It only shows and raises the panel, so the menu's buttons beneath stay enabled. The browser panel's own buttons have no mnemonics, so every Alt key would fall through to the menu. I'll collect the menu's controls into `m_ControlesMenu` when `CriarMenu` builds them. `MostrarPainel` disables them, and `OcultarPaineis` re-enables them. While there, `MostrarPainel` should hide the other two panels so only one is up at a time.

For the download test I need the input to arrive early, not at the tail of the download. I'll inject a delay fault into the fake device and hook `valueChanged` on `ProgressBar1`. On the first value strictly between 0 and 100, the hook sends the three Alt keys, clicks `Image2`, and delivers a close event. The close has to look spontaneous, as one from the window system would, so I need `QSpontaneKeyEvent::setSpontaneous` from the QtTest private header and must send it through `qApp->notify`. A mnemonic's click probably arrives about 100 ms late, so after the download I'll wait 300 ms before checking anything. I'll also count progress steps after the input and require at least three, so the test fails loudly if the input slipped to the end.

The download test then pins down several outcomes. The screen is still visible and still holds its device interface. The collection is marked done. `PanelWizardGerenciaArquivos` shows page `GBTipoVisualizacao` while `PanelWizard` is hidden. No dialog was shown. All 3000 flash records are intact.

The menu test opens the browser panel through `MarcaWizardOn` and `SpeedButton1`. For each of Alt+G, Alt+C and Alt+V it checks that the browser panel stays up and that neither wizard panel appears. It then checks that `SpeedButton10`, `SpeedButton1`, `BitBtn7`, `Image17` and `Image8` are disabled. Finally it returns to the menu via `SpeedButton7`, and Alt+C must open `PanelWizard` again. That proves the controls are re-enabled rather than left dead. Both tests need the window active, so each activates it and waits for that first.